Signing and validating a note the writer has just built costs more than it should. Today the library serialises the document to text and parses it again, and every field read makes a throwaway libxml2 copy of the text. We want the signer to work on the document as it sits in memory, adding the signature to the libxml2 tree directly. Afterwards the same document object has to show that signature through its nodes, without being reloaded from text. Reading a plain text field should also get cheaper, and nothing a caller reads may change.

The TIbiraXmlNode constructor walks `node->properties` and `node->children` and pushes one `std::unique_ptr` per attribute and per child into plain vectors. A wide element, such as a note's item list or an element with many attributes, reallocates its vector several times as it grows. `Content()` always calls `xmlNodeGetContent`, which allocates a concatenated copy of the text. The code then copies that into a `std::string` through `FromXml` and frees the libxml2 buffer. Almost every call is on a field, meaning an element holding one text node, so for that case both the allocation and the copy are wasted.

The signer is going to insert a Signature into the libxml2 tree through `XmlDoc()`. The wrapper tree built in `LoadFromXml` would then no longer match the real tree. The document needs a way to drop its wrappers and build them again from the current root, without touching the libxml2 nodes. Setting `release_` to false on the old root before resetting `root_` should keep its destructor from freeing the tree. I still need to confirm in the destructor that this flag is the only thing that decides ownership. If `doc_` is null or has no root element, `root_` just stays empty instead of throwing. Any node, attribute or namespace wrapper a caller kept from before becomes dangling, and the header comment has to say so plainly.

For the reallocations I count the siblings first and call `reserve` once. That is one extra pass over a linked list, and far cheaper than repeated vector growth. I skip the count when there is at most one entry (`properties->next` is null, or `children == last`), so leaf elements pay nothing. For `Content()` the fast path applies only to an `XML_ELEMENT_NODE`. With no children it returns an empty string, which matches what the general path would give. With exactly one child that is an `XML_TEXT_NODE` with non-null content, it returns that text straight through `DecodeContent`. Every other case still goes through `xmlNodeGetContent`: mixed content, CDATA, entity references, several adjacent text nodes, and non-element nodes. That keeps the concatenation semantics exactly where they matter. Rewriting `DecodeContent` as an if plus a return changes nothing about its behaviour.

Other pieces move with this. The signing class gets document-based entry points, and `Serializar` writes straight into a string. The unread-field check can skip read leaf elements without asking for their content. Any code that holds wrappers across a signature has to fetch them again after the tree is resynced.

Tests should cover several cases. `Content()` must give the same result as before on an empty element, a single text child, a text child with non-UTF-8 bytes (read as ANSI), a CDATA child, mixed element and text children, and an entity reference. After the signature is added in place and the nodes are resynced, a test should find it through the document's nodes, see the same child and attribute counts as a fresh parse, and save the document intact, which shows the tree survived the swap.